The processor owns the fade set and the dry ring directly, along with the fade-request flags and the processing-active flag, and it manipulates all of them by hand. This scatters fade logic across the processor. Fade state and dry-ring state should each have one owner with a clear interface, and the processor should talk only to that interface.

Today pushPersonality and pushTierAgeAndSeed each reach into fadeSet.change directly. Other parts of the processor also work on these pieces directly: prepareFades resets the request atomics and processingActive, prepareDryRing sizes the ring, and the hooks and taps read or store the processor's own atomics. I am moving the fades, the requests and the main-enable state behind a fades member, and the ring behind a dryRing member. In these two functions the only thing that needs to change is how the change fade is reached. They will get it through fades.change(), which returns a reference, so the rest of each function keeps working on it the same way.

I prefer an accessor over handing out the whole FadeSet, because getFades() already returns a const view through getFadeSet(). That keeps writes limited to what the new owner allows. Other callers still need updating: setCurrentProgram, the preset-bar and metering hooks, runWarmUp, and releaseResources.

Some of the old reset in prepareFades has no obvious new home. restoreResyncRequested and restoreResyncPending need a look to confirm they are still cleared on prepare. pendingOsIndex now stays in prepareAudioPath.

Tests should pin down three things. First, the change fade still takes and applies the personality or tier changes it carries. Second, the preset-change and state-load requests still read true until the audio thread takes them. Third, getDryRingLength reports the same power of two as before.